The main window and the whisper window name their controls and menu entries with terse type-tag prefixes such as rtb, lbl, lv, txt, frm and mnu. Names like lvChannel_, txtSend_ or "mnuRem" say little about what each thing does, and they sit oddly beside the window's own accessors, such as memberList() and inputLine(). I want the member variables and the menu object names to describe their role, for example the chat view, the input line, or "removeFromAccessList". Nothing the user sees should change: the captions, mnemonics, shortcuts, focus order and behaviour all stay as they are.

Today MainWindow keeps its six controls in members named rtbChat_, rtbWhispers_, lblChannel_, lblQueue_, lvChannel_ and txtSend_. It keeps its two dialogs in frmFilter_ and frmAbout_. Its menus, and every entry in them, get object names such as "mnuFile", "mnuKick" and "mnuChannel0". Those object names matter beyond readability. action(name) finds entries by them, and followOperatorRights, setFavoriteCaption, enableFavorite, setWhisperWindowEntryEnabled, relayout and buildTrayMenu all use them, as do the tests through action() and MenuNamed. The public accessors already use role names like chatView(), memberList(), inputLine() and filterDialog(). So the private names are the odd ones out, and each of those accessors reads as a translation table.

I plan to rename each member after its accessor: chatView_, whispersView_, channelLabel_, queueLabel_, memberList_, inputLine_, filterDialog_ and aboutDialog_. Matching the accessor is the obvious choice because those names are already settled and public. The menus become "fileMenu", "botMenu", "favoriteChannels", "configurationMenu" and "toolsMenu". The entries get verb or role names: "exit", "reconnect", "disconnect", "clearSendQueue", "clearChat", "clearWhispers", "openConfig", "reloadConfig", "chatFilter", "about", and "favoriteChannel%1" for the five favourites. The member popup entries say what they act on: "designateMember", "kickMember", "banMember", "addToAccessList", "removeFromAccessList", "addToSafeList", "removeFromSafeList" and "whisperWindow". The separators currently get names like "mnuspc03". Nothing looks them up and the names carry no meaning, so I will stop naming them. Their captions in the tests still appear as "-", so the order check is unaffected.

This is meant to be a pure rename, so I leave the captions, the "&" mnemonics, the shortcuts (Quit, Ctrl+L, F1 onward), the tab order and the focus handling exactly as they are. muChannelList_ and its object name "muChannelList" keep their prefix this time. I will leave that alone rather than widen the change. The comment above action() in the header lists example names, and it must switch to "exit", "kickMember" and "favoriteChannel0" so it does not point at names that no longer exist.

The risk in renaming object names is a lookup that silently fails. Every action() call site in this file, in the header and in the tests has to move together. Any other code that builds these strings, for example from a name plus an index, still needs a look. Short names like "exit", "about" and "disconnect" are generic. action() probably searches the window's children by object name, so I should confirm that no other child object already uses one of these names, or the wrong object could come back.

WhisperForm uses the same style, with rtbWhisper_ and txtSend_, so I rename those too, to paneView_ and inputLine_. That keeps the two windows consistent. The window's header declarations for the members and QPointers follow the new names.

The tests should pin down what a user relies on and what the rename could break. The top-level menu captions stay in their order. Each menu and the member popup, found by its new object name, holds the same captions, with "-" where the separators are. The favourites are found under "favoriteChannels" and start blank and disabled. "whisperWindow" and "clearWhispers" follow the profile settings. Triggering "addToAccessList" and "addToSafeList" still writes the selected member to the right file. The operator-only entries are still switched by followOperatorRights under their new names.